The slide properties dialog cannot be resized, and everything on it sits loose in the window. There is no frame marking a tab's page. None of the tabs, check boxes or step fields can be reached with Alt and a letter. The step size and step time labels do not lead to their boxes. The arrows and the "milliseconds" unit are laid out as separate grid columns instead of sitting next to the box they belong to. The dialog should resize, with the connection list taking the extra room. It should look like a real tab control, and it should be fully usable from the keyboard.

Today the constructor calls MakeFixedDialog, and Load calls SetFixedTwipsSize(5775, 3690), so the window is locked at one size. The main QVBoxLayout puts the tab bar first. Under it, directly, come the two General check boxes, the ListWithSide layout holding ConnectionList_ and the Scrolling column, a stretch, and the button row. ShowTab flips visibility on the individual controls. The layouts of the pages overlap with nothing marking which belongs to which tab, and the Scrolling step grid is built with AddGridRows. That gives the arrows (UpDown1_, UpDown2_) and lblRefreshRateUnits_ their own columns, separate from the boxes. The captions have no ampersands, and the labels have no buddies, so there is nothing to press Alt against.

To make it resizable I switch to MakeResizableDialog and SetTwipsSize, keeping the same starting size. A resizable window needs a layout where the spare room goes somewhere sensible. I give each tab a page widget, generalPage_ and scrollingPage_, and reparent the controls onto them. General gets a vertical layout with a trailing stretch. Scrolling takes the existing ListWithSide layout as its own layout. Both pages are stacked in the same cell of a QGridLayout inside a StyledPanel QFrame. That frame takes stretch 1 in the main layout, with spacing 0 so it sits flush under the tab bar, the way a tab control's pane does. I could use QTabWidget, but the code drives TabStrip1_ and ShowTab by index and names the strip "TabStrip1", so I keep the bar and supply the pane myself. The sibling slide show page already works this way with its Frame1_ frames. Stacking in one grid cell rather than a QStackedLayout keeps ShowTab's show/hide model intact.

For the step grid I use the up-down control's BesideBox helper with 5 for each box, so the arrows sit against their box. On the time row I insert a small spacing and then the unit label into the returned row layout, after box and arrow. Column 1 gets the stretch. I should check that BesideBox really puts the box and arrow at positions 0 and 1, so that inserting at index 2 and 3 lands after them.

For the keyboard I add mnemonics: "&General" and "&Scrolling" on the tabs, "&Hide…", "&Refresh…" and "&Enabled" on the check boxes, and "Step si&ze:" and "Step t&ime:" with setBuddy pointing at txtScrollStep_ and txtScrollTime_. Z and I are chosen so they don't clash with S, E, H, R or G. OK and Cancel get no accelerators; Enter and Escape already cover them.

There is one edge case. Once a tab can be switched with Alt, the focus may sit on a control on the page that is about to be hidden. Qt would then move the focus on to the next widget in the chain, possibly onto the new page or a button. So ShowTab first checks whether the old page isAncestorOf the focus widget, then flips the page visibility. If the focus was on the old page it sends the focus to TabStrip1_. The old per-control setVisible calls can stay; they do no harm under the page visibility. The slide show page gets the same guard in TabStrip1_Click.

A test should show the dialog and check that it can be resized, and that making it taller grows ConnectionList_ on the Scrolling page. It should check that the buddies point at the right boxes and that the mnemonic texts are as set. It should also put the focus on chkHideWhenNoData_, switch to the Scrolling tab, and assert that the focus lands on TabStrip1_. Finally it should check that the unit label sits to the right of the time box's arrow.